Several scenes each carry their own copy of the "is ranking enabled for this mode" check. The challenge list and the world map both poke at SystemData.RankSettings directly. The challenge screen also hardcodes the index of the total-score caption as a local number. These copies can drift apart. Please give the ranking check and the total-score text index one shared home on the system data. Every scene should then use them, with no change in behaviour.

Right now the challenge scene defines ChallengeRankingOn(), which reads SystemData.RankSettings.At(cEdSystem::kChallenge).bEnable != 0. Two world-map source files each define an identical StoryRankingOn() against cEdSystem::kStory in their anonymous namespaces. The challenge scene also keeps kTotalText = 4 as a private index into SystemData.Texts. Each file re-derives facts that belong to cEdSystem, so a change to how ranking is enabled would have to be hunted down in every copy.

I'll route all of these through SystemData.RankingOn(mode), and the total-score caption through cEdSystem::kTotalScoreText. I'm keeping ChallengeRankingOn() as a thin wrapper in the challenge scene because it reads well at its call site. The world-map files drop StoryRankingOn() and call SystemData.RankingOn(cEdSystem::kStory) inline. That way there isn't yet another per-file helper. RankingOn and kTotalScoreText have to be declared on cEdSystem with the same semantics as before: enabled means bEnable is nonzero, and the text index stays 4. Other scenes that read RankSettings or the literal text index probably need the same treatment, and I still need to grep for them.

While I'm here, I'm renaming each scene's kRankingX/kRankingY to kChallengeRankingX/Y and kMapRankingX/Y. Identical names in separate anonymous namespaces are easy to confuse when searching. The values stay 292/108 and 367/64. The Rankings.Draw call is only rewrapped; it still clamps nRankGenre to [0, cRankings::kGenres - 1]. A test should check that RankingOn follows bEnable for both kChallenge and kStory. It should also check that the challenge header still shows Texts entry 4 followed by the total.